The picture's right-click menu lets me save, copy, step back and forth, and cycle colours, but I cannot put the current picture on my desktop without saving it and setting it myself. I want a "Set as wallpaper" entry in that menu. It should apply whatever recipe is showing and then briefly confirm, or explain what went wrong, the same way a save does.

Form1's constructor builds the shared actions and hands Picture1 its context menu: save, copy, a separator, previous and next, another separator, then cycling and saving an animation. Wallpaper setting needs more than a one-line lambda. It has to render for the screens' sizes and talk to the desktop, probably through GIO on Linux. So I'll keep that work in its own WallpaperAction object. It takes a callback returning session_.recipe(), which means it always uses the current picture rather than a copy taken when the menu is built, and it exposes its QAction. Form1 only wires it in through a small private addWallpaperAction(). It keeps the action in a public wallpaperAction member next to the others so tests can reach it, places it after its own separator, and routes the finished message through confirm(), so the user gets the same short note as after a save.

Other pieces have to change with it. Including gio.h next to Qt headers breaks on GLib's `signals` member, so that include needs the macro pushed and undefined around it. Rendering probably wants real screen sizes, while screenAreas() returns none on the offscreen platform. I'll split out qtScreenAreas(), which reports Qt's screens without that filter, and keep screenAreas() as the filtered wrapper. Tests should check that the action appears in Picture1's actions, and that triggering it ends in a confirm message.